The favourites window's colour slots can only be used with the mouse. A keyboard user can reach a slot but cannot fill or choose it, and cannot open its popup menu. Enter or Space should act as a left click on the slot, and Shift+F10 as a right click. This makes the window usable without a mouse.

In FavoritesWindow::buildSlot, each SwatchWidget is wired to the drop, hover and press/release handlers. The swatch now emits activated and menuRequested when keys are used, but nothing in this window listens to them, so those keys do nothing here. A click on a slot runs swatchPressed and then swatchReleased with the button and position. Filling an empty slot and choosing it probably depend on that pair together. So rather than writing a separate keyboard path, I'll have activated call swatchPressed(index) and then swatchReleased(index, Qt::LeftButton, QPoint()). For menuRequested I'll do the same with Qt::RightButton and the position the swatch supplies. The keys then behave exactly as the button would.

The test should press Return on an empty slot and check two things: it fills with the start colour and it emits one more chosen signal. It should also press Shift+F10 on a filled slot. That should set PopupColor and open the popup at the slot's centre, mapped to global coordinates. Any later expectation about the slot contents needs updating, because slot 4 is now filled.